With the keyboard switched off in the options window while practising, pressing OK also hides the frames that sit beside the keyboard, such as the limits panel and the error list. Only the keyboard itself should disappear. Outside practice, the keyboard panel should stay hidden as before.

Right now the options window's klavesnice hook shows or hides the whole panelKlavesnice, using the flag together with whether panelVyuky is visible. But panelKlavesnice is more than the keyboard. Hiding it when the option is off takes the neighbouring frames with it, so panelLimitu and seznamChyb vanish even though their own options are on. The flag is really meant for the keyboard drawing alone, not the container.

Rather than build more visibility logic into the lambda, I will have the hook call zobrazitPanelyVyuky(). That routine should probably already know how to lay out the practice panels: keep the container shown while practising, hide only the keyboard part when the option is off, and hide everything outside practice. The flag argument is then unused, so I assume the routine reads the saved option itself. That needs a check. The existing test case must still pass: outside practice, OK leaves panelKlavesnice hidden. The new test case shows panelVyuky, unticks chkZobrazKlavesnici and presses OK. It then checks that panelKlavesnice is no longer hidden, that klavesniceViditelna() is false, and that the limits panel and error list stay visible.